The virtual drive answers a Read Track Information request for track FFh (the invisible track) on every medium, even on media written in place. Those media have no invisible track, so a real drive rejects the request. The emulation should reject it too, so that software tested against it sees realistic behaviour.

Today AnswerReadTrackInformation treats address type 1 with number 0xFF the same as track one, whatever the loaded medium is. So a medium written in place, such as a rewritable one with no free blocks in the test table, gets a valid-looking descriptor instead of an error. The fix is to accept FFh only when IsSequential(m) holds. I keep number 1 and the other address types unchanged. I am not adding a separate reject path for FFh: folding the check into the existing trackOne condition means the current rejection branch produces the error. That branch should give sense 05/24/00, invalid field in CDB, though I need to confirm that.

In the IdentifiesEveryMediumKind test, the case with freeBlocks zero now needs to assert that sense. It sends a raw 0x52 CDB with address type 1, track 0xFF and an allocation length of 48, because the TrackInfo helper expects success. Sequential media keep checking the next-writable-address bit and address zero.